The program's window icon only offers a fixed set of sizes (16, 24, 32 and 48 pixels), hard-coded in the icon code next to the picture names. If the artwork tooling starts producing another icon size, or stops producing one, this list has to be edited by hand to match. If a listed picture is missing, the engine still advertises that size and hands back an empty image. The icon should offer exactly the "icon-N" pictures the build actually decoded, smallest first, and behave sensibly when there are none.

Today the icon engine works from a constant array, kIconSizes, of four entries. Each entry pairs a side length with a raw picture name like u"icon-16". RawIcon(index) looks the name up with FindRawPicture and wraps the pixels in an ARGB32 QImage without copying, or returns a null image if the lookup fails. sizeFor picks the index of the smallest listed size at least as large as the request, else the last index. actualSize reports the listed side length. availableSizes lists every entry. pixmap builds from RawIcon and scales down when the picture is larger than asked. It guards against a null pixmap because the lookup could fail.

The problem is that two sources of truth describe the same set. The artwork script and the generated rawpictures.h decide which sizes exist, and this array repeats them. They can drift apart, and when they do, availableSizes and actualSize report a size whose pixels are missing. The side length is also stored separately from the picture's real width and height.

I plan to derive the list from the decoded table itself. I'll scan kRawPictures up to kRawPictureCount for names starting with "icon-", keep pointers to those entries, and sort them by width. The build is free to produce them in any order, and the comment already says Qt's X11 window wants smallest first. I'll compute this once, lazily, in a function-local static, since the table is fixed at build time. Keying on the name prefix matches the convention the artwork already follows, rather than parsing the number out of the name. Width and height come straight from the picture, so actualSize and availableSizes can no longer disagree with the pixels. RawIcon can then take a RawPicture reference and drop the lookup and its failure path.

Edge cases come next. If no "icon-" pictures exist, sizeFor must return nullptr instead of indexing past the end. Both pixmap and actualSize then return an empty result, and availableSizes returns an empty list. With a non-null picture guaranteed, pixmap no longer needs the isNull check before deciding to scale. Sorting by width assumes the pictures are square. sizeFor compares width against the larger of the requested dimensions, which is fine for square icons. A non-square picture would still report its real width and height. Anything else named "icon-something" that isn't a size variant would be picked up too, so I should check the generated header's names. The comment keeping large sizes off the window still applies. The limit now comes from which pictures the build decodes, so the artwork tooling has to keep generating only the small sizes under this prefix.

Includes change as well: std::array goes, and algorithm and vector come in. FindRawPicture may no longer be used here, though it may have other callers, which I should check before touching it.

A test should pin down a few things. availableSizes should return the decoded icon sizes in ascending order, and should match the set of "icon-" entries in the table. A request between two sizes should resolve to the next larger one, and a request above the largest should resolve to the largest, scaled down by actualSize when needed. A request smaller than the smallest should scale that one down. The pixmap's dimensions should agree with actualSize.